Reading labels from a slow pipe cannot be stopped early. The tool keeps blocking on standard input after it no longer needs any more labels. The record handler is given a pointer to a label that disappears when the handler returns, so a consumer cannot keep the label or hand it to another stage without copying it. I want reading that can be cancelled, that does not copy each line, and that lets the handler take ownership of the parsed label.

Today ReadLabels takes a std::istream. It reads JSON Lines with std::getline into owned strings and peeks at the leading bytes with peek and get. For each label, Deliver builds a LabelDescription on its own stack and points Record::label at it, and RecordHandler receives a const Record&. Two problems follow. First, a read from an istream cannot be interrupted from another thread, so stopping early still waits on the pipe. Second, the label goes away when Deliver returns, so a consumer that wants to render it later, perhaps on another thread, has to deep-copy it.

My plan is to read from an InputSource over a descriptor. It reads in large blocks, hands out lines as string_views, and can be cancelled. In the header, ReadLabels takes InputSource&, Record::label becomes a std::optional<LabelDescription>, and the handler takes a mutable Record& so it can move the label out. Deliver assigns the parsed label into r.label and resets it after the handler returns, so an error record never carries a stale label. Because a NextLine view is only valid until the next call, lines read ahead must still be copied into std::string. The caller has to open the descriptor itself, and it probably needs to reject a directory up front. Tests should cover a final line with no newline, blank lines before the second record in the single-label case, and a handler that moves the label away while reading carries on correctly.